When the About dialog cannot read a version block from the program file, the "Unable to retrieve file version information." message pops up while the dialog is still being built. The dialog is not on screen yet, so the box shows up on its own, not over the About window. What I want instead is for the dialog to appear first, with dashes in the name, version and copyright fields. The message box should then come up over it, centred on it and parented to it. Right now the warning looks detached from anything and confusing.

At the moment, `CAboutDlg::OnInitDialog` calls `MessageBox::show(this, ...)` directly in its else-branch, and that runs from the constructor. The dialog has not been shown at that point and probably has no real geometry yet. The box is modal with a parent that is invisible, so the window system has nothing sensible to centre it on. The existing test fits this timing: it queues an OK answer before it constructs the dialog and expects the text to have been recorded once the constructor returns.

My plan is to keep all the label setup where it is, the dashes included, and only remember that the version is missing in a `versionMissing_` member. I'll override `showEvent`. There I'll clear the flag with `std::exchange` so a second show does not repeat the message, and post the `MessageBox::show` call with `QTimer::singleShot(0, this, ...)`. The zero-delay post matters because inside `showEvent` the window may still not be mapped. Deferring one turn of the event loop lets the dialog land on screen before the modal box opens against it. Passing `this` as the context object means the call is dropped if the dialog is destroyed first. A plain call inside `showEvent` would be simpler, but it would run into the same unmapped-parent problem. Nothing else should need changing, since dialogs that do have version info never set the flag.

The test has to flip around. Constructing the dialog must show nothing, so `shownTexts()` stays empty. The dashes and the maker link are still there right after construction. Then I call `show()`. A zero-interval timer polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears, and records its text, window title and `parentWidget()`. It also checks that the dialog is visible, that the dialog's geometry contains the box's geometry, and that the two centres are within a Manhattan distance of 2. Then it accepts the box. A 10-second single-shot quits the local event loop in case the box never appears, so a failure cannot hang the test. The new name states that the message sits over the shown dialog. This needs `QEventLoop` and `QMessageBox` includes.